When a new client program arrives on the share while the resident client is importing documents, the client needs to end and hand over to the updater. Today, queued print requests would still be read and answered, or printed with stale code. The client should stop, leave any unread and unanswered documents to the server so that the restarted client picks them up, and stop accepting further requests.

Right now DocumentImport::receive runs the first request and then drains m_queue until it is empty. Each document is imported and answered with "DEL:" regardless of what the host wants. Requests that arrive during a run are queued and always handled. Nothing lets the host say that it is about to end for a new program. I plan to ask the host before each print file through a prepareForDocument call that returns false when the client must end. When that happens I set m_ending, stop the drain loop, clear whatever is left in the queue, and ignore any later receive. I don't want to abort partway through reading a file. The file being refused should get no reply, so the server keeps it. That is better than answering with a failure.

The test should pin down this order. The second request arrives while A is being read. The host flips to ending during the next round of events. B is then prepared but neither read nor answered. Only one printer call and one "DEL:" reply, for A, should happen, and the import must not be left running. Sending A a second time while the client is ending must do nothing.